The project open dialog helper builds the shell's native file dialog itself and runs it modally, so the document model depends directly on the windowing layer. That makes the open and delete-project choosers impossible to drive from tests or from a different front end, unlike other document code that is moving to go through the document's UI interface. The helper should ask that UI to choose files instead, and keep its current behaviour: the same title, labels, filter, start folder, filter index, multi-select only for deleting projects, and a chooser that fails treated as a cancel.

Right now ShowFileOpenDialog builds an app::CKelnFileDialog with the title, folder label and OK text that OpenDialogTextIds picks for the kind, plus the caller's filter and OFN_HIDEREADONLY | OFN_EXPLORER flags. It adds OFN_ALLOWMULTISELECT for OPEN_DELETE_PROJECT, sets the initial dir and filter index, and treats anything but ui::IDOK from DoModal as a cancel. On success it either copies every selected path (delete) or reads back the filter index and the single path, and it always clears text. The need for the kelnfiledialog and wintypes includes is the coupling I want to get rid of.

I'll have the function take a DocumentUI& as its first parameter and fill a FileChoice from the same values: title, locationLabel, acceptLabel, filter, initialDir, flags and filterIndex. Then I call documentUi.ChooseFiles and read the FileAnswer. The OFN flag constants should come from app/common/filedialogflags.h, not the windowing headers. Other code, like chooseRestoreTarget in the extract code, is moving to the same interface, so this keeps both choosers consistent. A cancel now means an empty answer.paths, and I keep the comment saying a chooser that never appears counts as cancelled. I'm leaving choice.open at its default here, while the restore chooser sets it explicitly. Whether that default means an open chooser still needs checking in the FileChoice definition. For a single choice I take paths.front() and answer.filterIndex. The delete path keeps the whole vector and, as before, leaves filterIndex alone.

Every caller has to pass the UI. OpenVolume gives ui_, and any other callers still need a look. A test with a fake DocumentUI should check three things. The flags include multi-select only for OPEN_DELETE_PROJECT. An empty answer returns false and leaves path, paths and filterIndex as they were. A single answer sets path and filterIndex and clears text.